The serial line simulator only ever sends bytes as part of replies. A real bus with a floating or noisy input also puts stray bytes on the wire between replies, and host code needs to be tested against that. I want a fault setting, given like the other fault options on the command line and over the control interface, that emits random noise bytes at a chosen rate while the line is idle. These bytes should be counted, and they must never cut into a reply. Separately, the line thread should not stall mid-reply when the machine is busy.

Today Run() works out its poll deadline from the front of the inbound and outbound queues, plus a recheck while a drop is pending. Bytes go out only when a reply is queued. To add noise I will keep a junk_next time in Impl. When the junk_rate fault setting is positive and a data fd is open, junk_next also counts as a deadline, so poll wakes up for it. Once now reaches junk_next, I push a single byte from line->JunkByte() onto outbound, paced by out_pacer, and only if outbound is empty. That keeps noise from interleaving with a reply. junk_next then moves to now plus 1e9/junk_rate nanoseconds, so a busy line skips its noise slot instead of piling up a backlog. Routing the byte through outbound rather than writing it directly lets it reuse the existing pacing and write path. The Line side increments a junk counter, which counters output should report. The option and control parsing should probably come from one shared knob table, so a new fault does not need edits in three places.

The Run() thread also sets a low SCHED_FIFO priority. The call is best-effort and its result is ignored, the same as the timer-slack prctl, since it usually fails without privilege. Tests should check several things. A rate of zero must emit nothing. A positive rate on an idle line should give about rate bytes per second and raise junk by the same amount. No junk byte may appear inside a reply. And without a connection, nothing should be queued.